Two things go wrong today. When an administrator installs for the current user only, the icon handler's class lands in the machine's classes, and the uninstall entry asks for a machine-wide removal, so uninstalling that per-user installation leaves the handler behind. When the 32-bit build runs on 64-bit Windows, the open command and the uninstall command name plain rundll32, and the 64-bit shell starts its own 64-bit rundll32, which cannot load the module. Registration and removal should stay within the chosen scope, and the commands should run with a rundll32 that can load the module.

Right now RegisterIconHandler writes each handler value through HKEY_CLASSES_ROOT and opens the approval list under HKEY_LOCAL_MACHINE, whatever the installation scope is. Deregister removes the CLSID through HKEY_CLASSES_ROOT as well. File types, on the other hand, already go under ScopeRoot()'s "Software\Classes", which RegisterFileTypes creates with RegCreateKeyExA. HKEY_CLASSES_ROOT is a merged view. For an administrator doing a per-user install, writes through it end up in the machine's classes, and the user's uninstallation never looks there. The uninstall entry has the same mismatch: UninstallEntryValues takes IsUserAnAdmin() and asks for machine scope whenever the user is an admin, even if the installation was per-user.

For the handler, I'll write under the scope's own classes key, just as the file types already do. I'll move the create-the-classes-key call into a small helper, CreateScopeClasses, so both registrations share it, and keep its comment that a fresh profile may have no classes key yet. In RegisterIconHandler, the loop has to break rather than return on the first error, so the classes handle is always closed before the error goes back to the caller. The approval list moves to ScopeRoot(). A missing list still counts as nothing to approve, which also covers a user hive that has no list at all. I could have kept HKEY_CLASSES_ROOT and opened it with some access trick, but writing to the explicit hive is the only way to know for sure where the key lands.

For removal, Deregister deletes "Software\Classes\CLSID\{id}" under ScopeRoot(). On a machine uninstall it also deletes the user's copy, the same way the machine uninstall already takes the user's file types. The uninstall entry drops the admin flag and follows installationScope instead, so the entry removes the installation it stands for. The header comment and declaration for UninstallEntryValues change with it.

The WoW64 case needs its own fix. The 64-bit shell resolves a bare "rundll32.exe" on its own search path and picks the 64-bit one. I'll add Rundll32Program. If IsWow64Process fails or reports no WoW64, it returns kRundll32. Otherwise it asks GetSystemWow64DirectoryA for the 32-bit system folder and returns the full path to rundll32, quoted. If that call returns 0, or returns a length that doesn't fit the buffer (n >= sizeof folder), I fall back to the bare name rather than build a broken path. Quoting keeps the command well-formed even if the folder contains spaces. FileTypeValues and UninstallEntryValues get a rundll32 parameter that defaults to kRundll32, so existing pure callers keep working.

Under WoW64 the module registers no icon handler, because MachineIsForeign() already returns early there, so the scope change to the handler doesn't matter in that case. The declarations in the install header need their comments updated for the new scope wording and the new Rundll32Program. I should also check that the 32-bit uninstall entry really lands in the 32-bit registry view. The file types live in classes shared between the views, so those are what the 64-bit shell reads.

The tests should cover several things. After a per-user install by an administrator, the handler's CLSID and its approval must be under HKEY_CURRENT_USER and nothing must be under the machine's classes; after uninstall, nothing must remain. The uninstall command must follow the scope rather than the user's rights. Under WoW64, the open and uninstall commands must name the quoted SysWOW64 rundll32, no handler may be registered, and reading the entry needs the 32-bit view, so the registry helpers should take a view flag. The same scenarios should run for the x86-64 build in a 64-bit prefix and for the i686 build in a 32-bit prefix as well as under WoW64.